The lock order is written down in more than one place, and the copies are incomplete. The storage header repeats part of it. Several locks, such as report locks, bridge locks and the password check queue, appear nowhere. I want one complete, authoritative list of the order, with every other place pointing to it, so contributors don't introduce deadlocks from stale or partial notes.

The state header currently says lifecycle lock, then s_fs_iomutex, then s_mutex, then s_fs_qmutex, and it names the last-error text, the deflate stream and the event queue as leaves. The storage header repeats the middle three as its own rule. Two copies drift, and neither covers a report's lock (inspect/report_slot.h), the bridge's hand-off and report locks, or the password check queue. I'll make the state header the single list, as numbered tiers. A report's lock shares tier two with s_fs_iomutex because neither is taken inside the other. Leaves are taken alone, and nothing is taken while one is held. The storage header then only says where its locks stand and points here.

docs/architecture.md is meant to refer to this list too, so I still need to check that it doesn't carry its own copy. I also have to confirm that report and bridge code really take locks in this order before writing it down. This is comment-only, so there is nothing to test.